Today the terminal program only opens the two stores in its working folder, prints a summary of what it found (working folder, databases, schema version, shop, a few record counts, items in the open sale) and shows that summary in a message box before exiting. It should instead start the actual terminal window and keep running until the operator closes it. It should also stop a second copy from running in the same folder. If the stores cannot be opened, the error should say which working folder was tried, so the operator knows where to look.

Right now main creates the QApplication and calls store::Tdm::open on QDir::currentPath(). On failure it writes tdm.error() to stderr and shows it in a critical box. On success it calls store::reparacontadores on the shop database and reports any error to stderr. A local describe function then builds a report from the schema version, the sistema row and COUNT(*) queries over produtos, funcion, formas, cliente and the local venda table. The report goes to stdout and into an information box, and main returns 0. Nothing else happens. It is a diagnostic stub, not the terminal, and the describe helper has to go.

What I need is for main to wire up the real objects and hand control to the event loop. The main window, Tfrmprinc, needs a context, and that context needs four things: the Tdm, a clock, a dialog service, and the identity of this terminal. So I build a SystemClock and a QtDialogs that uses it. I move the opened Tdm into a TerminalContext, along with a TerminalIdentity made from nomecomputador() and ipdamaquina(). Moving it out of the result means the context clearly owns the stores for the life of the window.

A SingleInstance keyed on ctx.workDir() blocks two copies in one folder. Keying it on the working directory rather than a global name is deliberate, because several shops' folders may legitimately run side by side on one machine. What the window does when the lock is already held is up to Tfrmprinc. I need to check that it reacts sensibly and does not just open a second copy.

Several subsystems the window expects do not exist in this build. I could stub them inside the window, but passing a ModulosIndisponiveis object keeps Tfrmprinc independent of what is built. Later modules can replace that one argument, and until then the stub answers plainly that the feature is unavailable.

The dialog service is created before the window, so that the window can use it, and only gets its parent after the window exists, through setParent. Boxes raised during construction will therefore be parentless. That is acceptable, but I should confirm QtDialogs handles a null parent. The counter repair call drops out of main along with the report. I need to check whether TerminalContext or the window now runs reparacontadores at startup, because otherwise the repair silently stops happening. The open-failure path keeps returning 1 and still writes to both stderr and a critical box. Its text now names the folder, so a mistaken launch directory is obvious. The application name changes to "Quelvo e Zirivo", while the error box title stays "Quelvo".

The program now returns app.exec() instead of 0. A test should pin down two things. First, opening a folder without usable stores produces the new message, including the path, and an exit code of 1. Second, on a valid folder the window is shown, and a second launch in the same folder is refused by the single-instance guard. It is also worth checking that the ModulosIndisponiveis responses reach the user as an unavailability notice rather than a crash.